A recordset opened from a SELECT that has `?` placeholders cannot be given values for them. The keyed store for single-table selects runs statements derived from the user's text: key-only queries and queries in another order. The materialised store runs the text as it stands. Neither binds anything, so each placeholder reads as NULL and the set comes back empty or wrong. Parameter values supplied with the query should reach every statement the stores run, each value at the placeholder it was given for. This must hold even when a derived query drops some clauses.

Right now `KeyedRowStore::TryCreate` looks at the SQL, works out a key query (rowid plus the select list, or the key alone), checks that it prepares, and builds the store. `Run`, `RunFirst` and `RunRest` each open a `Statement` on `keyQuery_` and step it. No values are bound. Any `?` in the user's WHERE therefore becomes NULL, and the key list is wrong. The materialised store has the same gap in its `Run`. To fix this, the values have to travel with the store from creation onward and be bound each time a statement is built from the text.

The catch is that the keyed store does not run the user's text. It runs something derived from it, and that may have lost clauses or reordered things. Binding by position with a strict check, as a plain `Bind` does, would fail or shift values whenever the derived query has fewer placeholders than the original. So I rely on the text arriving with its placeholders already numbered: plain `?` becomes `?1`, `?2`, and so on, and a `?N` keeps its own number. A derived statement then keeps each placeholder's original number. `BindDerived` binds value i to index i for every index the statement has, up to the size of the vector. I give the store a `parameters_` member taken by value in `TryCreate` and moved into the constructor, and I call `keys.BindDerived(parameters_)` in all three run paths. `MaterialisedRowStore` gets the same treatment. The strict `Bind` stays for places that run the user's text as written and want to report too many or too few values.

Edge cases. If a derived query has dropped a clause, the highest surviving number still names that same value, because numbering happened before derivation. Indices past the number of values are left unbound, which is what SQLite does with any unbound parameter. If there are no parameters at all, the loop does nothing. Other statements the keyed store builds, such as `rangeRead_` and the criterion matching in `MatchingInTable`, probably read by rowid and carry no user placeholders, but I should confirm that. The reformatting of the `HoldConnection` constructor has no effect on behaviour.

Callers change too. The recordset's open path has to number the placeholders before calling `TryCreate` or building the materialised store, and has to pass the values. A test should open a parameterised single-table SELECT and check the rows through a first page and then the rest. It should also check a set ordered differently from the key, and the materialised fallback, such as a join, with a parameter. Finally, it should cover a query whose parameter sits in a clause that the key query keeps, while a later clause holds a second parameter.